When a report sheet fills up at its last row and the remaining rows are dropped, the console still reports the report as successfully saved, and the run counts as passing. A truncated report should be flagged as saved incomplete, with an error, and the run should fail.

Today ReportExportResult treats kExportDone as an unconditional success. It prints "%s successfully saved in file" and returns true, even when the export job had to leave rows out because the sheet ran out of room. Someone reading the console, or a script checking the result, cannot tell a partial report from a complete one. I want the kExportDone case to look at job.LeftOutRows() first. If any rows were left out, it prints a line saying the report was saved incomplete in the named file, follows it with an "Error:" line carrying job.SheetFullMessage(), and returns false. The file is still written, so saying it was saved, but incomplete, is more honest than reporting a failure to create it.

The check must be a strict > 0, so a sheet that fits exactly still passes. LeftOutRows and SheetFullMessage probably need to exist on TExportData, and that still needs a look. A test should build a report larger than the sheet limit and check two things: the incomplete message and the error line appear, and the run's result or exit code is a failure.